Copying a clinic's database onto a PostgreSQL server is too slow and heavy now that patient photos live in the database as bytes rather than as files in a folder. Every table, the pictures table included, goes over in batches of multi-row INSERT statements, so a large clinic's copy costs many round trips and holds many whole photos in each bound statement. The copy to the server should stream each table in bulk and stay quick for big clinics. The data must arrive unchanged: nulls, binary pictures, numbers, and text containing tabs, newlines or backslashes. NUL characters, which PostgreSQL text cannot hold, should still be dropped and counted as they are today.

Today `copyTableFrom` works out which columns the source and target share, selects them from the source, and prepares an INSERT on the target. For PostgreSQL it packs `max(1, 4000 / width)` rows into one statement with a `?` for every value. It binds the waiting values, runs the statement when a batch fills, and prepares a second, shorter statement for the remainder. While collecting values it strips NUL characters from strings and counts them. For SQLite the batch is a single row. This was tolerable for plain records. Now that pictures are stored as bytes in a `pictures` table, one batch can carry thousands of full photos as bound parameters, and the whole copy is still one round trip per batch.

I will switch the PostgreSQL path to `COPY table(cols) FROM STDIN` through libpq. This is the server's own bulk path: the whole table goes as one stream and no statement is prepared per batch. Raising the batch size is not an option, because a single statement cannot bind an unbounded number of parameters, and bigger batches only make each statement heavier. To issue COPY I need the raw `PGconn*` from the Qt driver's `handle()`. Qt reports its type as `pg_conn*` in some builds and `PGconn*` in others, so I will accept both. If neither matches, I throw a clear error rather than fall back quietly. This also means the project must now include and link against libpq, so the build configuration needs updating alongside this file.

Every value has to be written in COPY's text form. A null becomes `\N`. A byte array becomes `\\x` followed by hex, because COPY itself consumes one backslash and the server then sees bytea's `\x` hex input. Doubles use the shortest round-trip form so no precision is lost. Integer types go out as their plain digits. Everything else goes through `toString`, has its NULs removed and counted once per value as before, and then has backslash, tab, newline and carriage return escaped byte by byte on the UTF-8 encoding. Multibyte UTF-8 bytes all have the high bit set, so they can never be mistaken for those four characters. Booleans and dates fall into the string branch. That should probably suit PostgreSQL's input parsers, but it is worth checking against the real column types.

Rows collect in a buffer that is sent whenever it grows past 1 MiB, with a final send at the end. This keeps memory bounded even for the pictures table. If sending fails partway, I end the copy with an error message so the server aborts it, drain every pending result so the connection stays usable, and rethrow. After a normal `PQputCopyEnd`, I read all results and throw with the server's message if any result is not `PGRES_COMMAND_OK`. Constraint violations only show up at that point.

The SQLite path already inserted one row at a time. I will simplify it to a single prepared single-row INSERT that rebinds per row. Column names stay unquoted, exactly as before.

A test should copy into PostgreSQL a table holding nulls, a bytea photo, doubles, large integers, and text containing tabs, newlines, carriage returns, backslashes and non-ASCII characters, and then compare every value after the round trip. It should confirm that a text with a NUL arrives without it and that the returned count goes up. It should cover a table big enough to cross the buffer threshold, and check that a failing copy, such as a duplicate key, throws the server's message and leaves the connection usable for the next statement.